Reading the expert table today requires the whole program object, even though the function only touches the disk and the open-file table. That coupling makes it awkward to call or test alone. It should depend only on what it actually uses, with unchanged behaviour.

ReadExpertTable takes a Program& and reaches into p.files and p.disk. The sequence is: close kExpertFile, open MISCDATA for reading into that slot, and read twelve bands of label, sets and percentage through a TextItemReader. It then closes the slot again. Nothing else in Program is used. The functions around it are being moved off Program onto the narrow pieces they need. ExpertComparison now takes Disk and OpenFiles, and RegisterHandle holds OpenFiles&. So I give this one the signature ReadExpertTable(Disk&, OpenFiles&) rather than passing the whole state. Passing a Program sub-struct would still drag the rest along.

Behaviour must not move. It should still close before opening, read bands 1 to 12 in the same order, and close the slot at the end. The reader is scoped inside its block so it is gone before Close. Every caller and the declaration in the header need updating to pass p.disk and p.files; I still need to look at where they are. A test should use a fake disk holding MISCDATA with twelve triples. It should check that the table fills in order and that kExpertFile is no longer open afterwards.